Today the block-set programs read the clock and seed their random generator before anything is printed, right after lowering priority. The seed should instead be taken after the banner appears and before the tables are built. That is the moment the programs are meant to seed at. Tests must be able to check when and how the clock is read, while still supplying their own fixed seeds.

At present runBlockProgram lowers the priority, sets solver.random from BlockRandom::fromTime(readLocalTime()), and then calls runBlockSolver. runBlockSolver prints P::BANNER and goes on to buildRecords and buildSets. So the clock is read before the banner. Because the seed is taken outside runBlockSolver, no test that drives runBlockSolver can pin down the ordering. I can't just move the readLocalTime call into runBlockSolver, either. Tests build solvers with a chosen BlockRandom and rely on that seed staying put.

So the solver gets a nullable clock function pointer, seedClock. runBlockSolver calls it right after printing the banner, before the tables, and only if it is set. When it is null, the seed already in random is kept, which covers the tests. runBlockProgram just stores readLocalTime there. Both doc comments need updating to say seeding comes after the banner. A test should install a fake clock that records the console contents when it is read. It should check that the clock is read exactly once, that only the banner line was shown at that point, and that the run matches one seeded directly from the same time.